Tests in the connection-failure suite kill a program's backend session with their own private code. This code terminates the backend and then waits for the server to close the socket. Other tests probably need the same way to simulate a server restart. The behaviour should live in the shared test database fixture so it is written once. When the server never ends the session, the test should fail clearly instead of passing on a half-closed connection.

Today `kill` in TestConnectionFailures reads the backend pid and calls pg_terminate_backend through m_db. It then uses QTRY_COMPARE to wait until the pid drops out of pg_stat_activity, and QTRY_VERIFY to wait until `closedByServer` sees POLLRDHUP or POLLHUP on the libpq socket. The pg_stat_activity wait only covers the first step: the session leaves that list before the socket closes, so the socket check is the one that matters. All of this depends on libpq and poll, so the test file includes poll.h just for this helper.

I'll move the logic into TestDatabase as `endSessionOf(const Database&)` and have `kill` call it. The fixture already owns the admin connection, so it is the natural home. Other suites can then reuse it without copying libpq handle casts. The fixture polls the socket with QTest::qWaitFor for up to 10000 ms and calls qFatal if the close never arrives. The pg_stat_activity wait goes away; the socket check alone decides. The existing failure tests still need to pass and still need to hit a connection the server has really closed.